The saver's option handling has no end-to-end test. Nothing checks that `--help`, `-version` and a bad option such as `--speed=11` are answered by the binary itself, with no X display, using the right exit code and the right output on the right stream. Running mazewalk from a login script or a terminal without X must still give usage, version and error messages. Along the way, remove the unused usage-text accessor, and make the signal pipe never block a handler.

Today `parseSaverOptions` classifies the command line and `answerSaverOptions` prints help, version or a usage error, then returns 0, or 2 for usage errors. That path is probably only tested at the function level, if at all. The header still declares `saverUsageText`, which just returns `kUsage` and has no callers that need it, so I drop it from both the header and the source. Separately, `catchEndSignals` creates its pipe with plain `pipe`. A burst of signals that fills the pipe would make `onSignal` block inside a handler. I switch to `pipe2` with `O_NONBLOCK | O_CLOEXEC` and add the matching includes.

For the test I run the real binary under `/usr/bin/env -u DISPLAY`, so that any attempt to open a display would fail. It goes in a fresh anonymous namespace after the existing tests. One table covers three cases: `--help` exits 0 with stdout starting with the usage line, `-version` exits 0 with stdout starting "mazewalk ", and `--speed=11` exits 2 with stderr starting with the exact speed error followed by the usage. Each case checks a prefix with `rfind(..., 0)`, and also checks that the other stream is empty, so nothing leaks onto the wrong channel.